Personal notes on the programme details screen misbehave in two ways. Opened from an agenda row, the note field looks up and saves the note under the agenda entry's own id instead of the session's. A note written elsewhere for that session does not show, and an edit goes to the wrong service address and analytics id. Separately, when a note save fails, any reload of the screen throws away the typed text. The note should always belong to the session, and unsent text should survive reloads without being written to the store. Tests should pin both behaviours.

In the details controller, the note is read with FetchRequestUtils::getNoteForSessionId using selectionPropertyId(). endEditingNote uses the same id for the PUT and for the "Session id" analytics property. For a plain session that id is the session's itemId, so the existing tests pass. For a QVACoreDataAgendaSelection, though, the id probably resolves to the agenda item id ("sel-s1" in my fixture) instead of the session's itemId ("s1"). So the stored note for s1 never appears, and the edit goes to notes/sessions/sel-s1. The list screens mark rows by session id through getNotEmptySubactivityNoteIdsArrayInContext, so the details screen disagrees with the lists about which rows have a note.

The controller fix reads itemId into a session id field and keys both lookup and sending on it. It also remembers the last unconfirmed edit as a session/text pair, so that showSession does not overwrite the text with the store's value when the screen refreshes. I prefer this to writing the note into Core Data right away. The store should only hold what the service accepted, and an optimistic write would then need rolling back on failure. That pending pair is cleared only when the answer for that same pair arrives. A later edit made while an earlier request is in flight therefore stays pending until its own answer comes.

This file holds the tests. I extend TheNoteCannotBeEditedOfflineAndKeepsItsText… so that, after the failure alert, it calls updateUiContentBecauseItsNeeded and reloads the table. Then it checks that sessionNote() and the note cell's text view still read "Kept", and that the main-queue context has no note for s1. That needs store/CoreDataStack.h and store/FetchRequestUtils.h, so the test can reach the context through screen->coreDataStack().

A new test, AnAgendaRowShowsAndSendsTheNoteOfItsSession, grants event:notes. It stores session s1, an agenda selection whose itemId is s1 and whose agendaItemId is sel-s1, and a note "Bring slides" for s1, then opens the agenda row by sel-s1. It expects sessionId() to be s1 and both sessionNote() and the text view to show the stored note. It also expects the notes-id list from FetchRequestUtils to be exactly {"s1"}, so the lists and the screen agree. After typing and resigning first responder, it waits for one PUT to notes/sessions/s1. It asserts none went to notes/sessions/sel-s1 and that the last "Add note to session" event carries "Session id" s1.

The scenes header used by these tests is now app/DetailsScreenScenes.h rather than app/DetailsStubScenes.h, so I update the include. The same include changes in at least one sibling test file. I should check that nothing else still includes the old name.